A World of Warcraft folder can hold several clients at once, such as retail and the classic flavours, but the WoW menu gives no way to choose which one the program works on. The only way to switch is to pick a different game folder. Players want to see the installation's flavours in the WoW menu, switch between them directly, and have that choice remembered for later runs. Choosing a flavour's own executable through "change folder" should also work for every client, not only the retail ones.

Today MainFrame starts the client through startClient(folder, restart). On its start-up thread that shuts the old client down if asked, then calls client->initialize(getClientOptions(folder)). The options carry only the WoW folder and the updates setting. changeWowFolder restarts this way with a new folder, and its file chooser accepts only wow.exe, wow-64.exe and the launcher, so a classic executable is not accepted. Nothing tells the client which flavour to use.

My plan is to thread an optional flavour name beside the optional folder, through startClient and getClientOptions, into ClientOptions::setFlavour. A new changeFlavour(folderName) restarts the client the same way a folder change does. I'm not adding a separate hot-swap path, because a restart already reuses the scan-and-initialize sequence and keeps the enabling and disabling of menu items consistent. The menu itself goes in its own FlavourMenu class, forward-declared here and owned as a member. It is built in createMenuBar with a callback into changeFlavour. Like the other WoW items, it is disabled in onBeforeInitialization and re-enabled in onAfterInitialization, after showFlavours fills it from the newly scanned installation. The chooser's accepted names should come from WowFlavour::executableNames so every client's executable qualifies.

For older single-game folders, the product guessed from the executable should be kept only if .build.info has a row for it. The menu should probably list only flavours where isKnown() holds. Whether and where the choice is saved for later runs still needs a look in the client code. Tests should pin down three things: the flavour reaching ClientOptions, the menu being disabled during initialization, and the menu being refilled afterwards.